The source no longer follows one consistent layout. Some namespaces and classes open their brace on the same line and others on the next line. Short functions are squeezed onto one line. Several statements run well past the line width the rest of the code keeps to. Access labels and include order differ from file to file. The form layout code for the life and non-life insurance deductions is among the worst. The whole code base should be brought to a single formatting style, with no change to behaviour, so that later diffs show only real edits and reviews stay readable.

The form layout file mixes styles. It opens `namespace yearend {` and the anonymous namespace on the same line and writes `rowTop` as a one-line body. Several calls are long. The `newBox` calls for the heading rows, passing `kPolicyColumnsAt[c].left`, `rowTop(0)`, the width and `kRowHeight`, overrun the width the other lines respect. So does the `newBox` for the non-life totals' value box, the `totalRow` lambda's parameter list, and the range-for over the four hidden controls built from `static_cast<platform::Control*>` entries. The column tables `kPolicyColumnsAt` and `kNonLifeColumnsAt` are hand-aligned, but not quite: the first entry in each table's first row is one space short of its neighbours.

The cause is formatting drift, not a logic fault. Files were probably edited without the formatter, or under different settings. The sibling files show the same pattern. There are class braces on the same line, `public:` flush left instead of indented, `registry/` includes sorted above `platform/`, and trailing comments on member declarations that are no longer aligned. So I'm treating this as a project-wide pass, not a fix to one file.

I'll run the project's formatter over every affected source and header rather than adjust lines by hand. Hand edits would fix the visible cases and leave the next edit to reintroduce the drift. A mechanical pass gives one answer for brace placement, line width, access-label indentation, include order and comment alignment. The style I'm settling on puts namespace, class and function braces on their own lines. It indents access labels by two spaces, wraps at the column limit, and aligns array initializers in columns. That is what the layout tables, the heading-text arrays and the test fixtures' record vectors end up with. The fixtures' vectors break to one element per line once they don't fit.

The edge cases are in the data, not the logic. The heading arrays hold full-width Japanese text such as "生命保険会社等" and "契　約　者" with ideographic spaces inside them. The formatter measures width its own way, so the padding it inserts may not look aligned on screen. That is acceptable as long as it never touches the string contents. I also have to check that include reordering is harmless. Each header should be self-contained, so moving the `registry/` includes below `records/` should compile the same. I'll confirm that with a build. The captions that start with runs of spaces, like the one on `Command25`, must keep their inner spaces. Only the wrapping around `QStringLiteral` may move.

Nothing else needs a semantic change. The column positions, the row arithmetic in `rowTop`, the colours `kGrey` and `kLightYellow`, and the order of the hidden controls stay exactly as they are. Only whitespace and line breaks move. I'll still look at any files this pass doesn't reach. If some are excluded from formatting, the inconsistency would just move elsewhere.

For verification, the existing tests are the pin. The employee-window fixture seeds records and checks watched commands, and the fake ledger declares a holder and a posting check. They should pass unchanged, because the token stream is the same. A build of every target confirms the include reordering. Afterwards, running the formatter again in check mode should report no differences. That is the property worth keeping in place, so the drift doesn't come back.